When a climate field refuses an entry, for example a relative humidity of 150, it takes the focus back. If the user then picks the other period, a climate preset or an assessment standard, the focus can end up somewhere other than where they clicked. Their next keys may then edit a value they did not choose, or Space may open a dialog. Undo and Redo have a similar risk: keys typed afterwards must never land in a layer field, where they would create a new entry and drop the redo. The focus should always follow the user's click.

Today a climate line edit that refuses its entry pulls the focus back to itself so the user can correct it. ConstructionTableWidget::mousePressEvent already handles one exit from that state. It takes the focus, lets QTableWidget process the press, and if it lost the focus again to the refusing field, it takes it back. So a click on a column ends with the focus on the table. The other controls in the climate panel do nothing like this. radioButtonPeriod_clicked only calls update(). comboBoxClimatePresetsCurrentIndexChanged pushes a T2_UndoClimateAll and reconnects the presets. AssessmentTypeWidget's standard combo pushes a T2_UndoAssessmentType and passes the new standard to the climate widget. After any of these, the field that grabbed the focus can still hold it, even though it may now be showing the document's value and no refusal at all.

The cause is ordering. The user's choice is handled, the panel refreshes, and by then the refusing field has taken the focus, so the control the user actually clicked does not have it. I don't want to remove the refusal's grab altogether. While the user stays inside the panel's fields it is the right behaviour: clicking lineEditClimateT after a bad RH should leave the red field focused, so the next key goes where the user sees the problem. I also don't want a global focus filter that guesses the user's intent. What fits is the table's pattern: once the click has been handled, the widget the user chose takes the focus if it doesn't already have it. I'll put that in a small free function, takeFocusFromRefusal(QWidget*), which returns early when given null or when the widget already has focus. The radio button slot passes sender(), the preset slot passes its box, and the standard slot passes comboBoxAssessmentType. The function is shared across two widgets, so it needs a declaration in a header both can include, and I still need to decide which one.

One edge case is the preset slot being reached by a programmatic index change. It would then pull the focus onto the combo without a user action. connectPresets suggests the signal is disconnected during programmatic updates, but I need to confirm that before relying on it. The table's comment also needs to change: the focus now simply goes where the user clicked, and a field that is still shown keeps its red refusal without keeping the focus.

On Undo and Redo, whether triggered from the toolbar button, Ctrl+Z or Ctrl+Shift+Z, or the Edit menu, the focus should stay on the widget the user left it on. If that widget is now hidden, it should go to the table. It must never end up in a layer field such as lineEditLambda, where typed keys make a new undo entry and drop the redo. I'll need to check that path as well as the climate one.

The tests should cover both. For undo and redo, I'll vary the edit (Lambda of layer 1, removing layer 2), the focused widget (Summer button, preset list, table), the trigger, and the direction. Each case checks that the history index moved, that the focus is where expected, and that typing "9" changes neither the document snapshot nor the stack count and opens no dialog.

For the refusal, I'll vary the field (RH 150, RT 0), with or without Return, and then the user's next action: the other climate column, the same climate column, the Summer button, a preset, a standard, a layer column, or the temperature field. The red state should remain only for the same column and the temperature field. Focus should stay on the red field only in the temperature-field case, and otherwise go to whatever was clicked. In those other cases, Space and "9" must change nothing and open nothing.